The record schedule handlers (the per-channel schedule read and the schedule copy across channels) still use the old record JSON layer. They build key tables as loose name pairs with hand-kept counts, free request trees by hand, and call one-off helpers for channel parsing, store access, notices, logging and the "OK" reply. The camera and record-parameter handlers are moving to a shared handler toolkit, and this file should follow. The web-visible behaviour must stay the same: the same keys, the same day and section layout, the same error replies, the same notices and log entry.

Today the day rows are described by `kDayKeys`, an array of three `JsonKeyMap` name pairs. `kWholeDayKeyCount = 2` says that reading a day takes only the first two entries. `day_from_json` passes that count to `record_from_json_as`, and the writer passes `std::size(kDayKeys)` to `record_to_json_as`. Nothing ties the count to the array, and nothing checks the names against `kScheduleDayKind`. `on_set_record_info` gets its tree from `parse_record_request(text, check_record_info)`. It reads the plan mode with `on_cgi_get_int_from_json` and a default of 0, reads the channel selection, and then calls `json_object_put` by hand before any store work. `on_get_record_info` builds a raw `json_object` and passes it to `write_record_json`. The log parameter 907 is a local constant.

The sibling handler files are moving to `field_json.h` and the handler kit: `pick_keys` and `pick_renamed` over a kind, an owning `Json`, `request_object`, and shared store and core helpers. The log parameter constants are leaving those files too. Once the old record JSON helpers lose their users, this file would be the last one holding them up, so it moves with the others.

For the keys I use `pick_renamed(kScheduleDayKind, ...)` with the same three pairs, so the names are tied to the kind and not only to strings. For the whole-day subset I build a `FieldKeys` over `std::span(kDayKeys.keys).first(2)`. This keeps "the first two" in one place and makes the slice visible where it is taken, so there is no separate count that can drift. I could declare a second picked table with just the two whole-day pairs, but then the same names would be written twice. The slice is better. `day_from_json` then calls `record_from_json(kWholeDayKeys, ...)`. It still clears `wholeDayAction` when `wholeDay` is 0, and it still walks "plans" itself. The writer calls `record_to_json(kDayKeys, ...)` and emits all three keys as before.

In the set handler I take the tree from `request_object` and run `check_record_info` myself. A null tree or a failed check returns -1. I still need to confirm this is the same as what `parse_record_request` answered: it may have sent an error reply of its own or required an object at top level. The tree is now held in a `Json` until the function returns, not released before the store calls. That costs a little memory and nothing else, and it also covers the early-return paths. `json_int(...).value_or(0)` keeps the default of 0 for a missing mode. The other calls map one for one onto their new names: `store_list`, `store_copy_mask` (which takes the schedule by reference), `kRecordCore.notice_mask` and `kRecordCore.log`. The order stays as it is. The mode notice goes out only when the column write succeeded, the copy notice goes out either way, and the failure is reported after both. `write_ok` replaces the literal "OK" reply, and I should confirm it still answers as text. In the get handler, `channel_from_text` and `store_read` take the place of the old parse and read calls, with channel before schedule in the new argument order. `Json` owns the answer, so I must check that `write_json` only writes and does not release the object; otherwise it would be freed twice.

Other things to change: `kLogParamRecordSchedule` must now come from a shared header, and `cgi_response.h` is dropped, so I need to confirm that `cgi_error_to_webserver` and `kCgiText` still come in through the remaining includes.

Tests should cover several points. A schedule read must still emit "wholedayEnable", "wholedayActionType" and "plans" per day. A posted day with the whole-day flag at 0 must lose its action. Set requests must fail on a non-object body and on a failed check, with no store change. The mode mask must cover only listed channels below the count whose mode differs. A failed mode write must still send the copy notice and report an error without logging. A success must log the last listed value, or -1 if that value is INT_MAX, and answer "OK".